The capture state in the recorder relies on the caller to zero it out and then patch one field by hand: RunCapture value-initializes the struct and separately sets readPass to -1. A capture built any other way starts with garbage flags and counters, and the "-1 means none" rule for readPass lives far from the field it describes. The capture state should start valid on its own, with every scalar at a sensible default, so that creating one cannot go wrong.

Right now Capture is an aggregate whose scalar members (the options pointer, layout, firstFrame, endFrame, readPictures, writing, nextFrame, written, readPass, videoStarted, failed, showFrames, expectedFrames) have no initializers. RunCapture gets a defined state only because it writes `Capture capture{}`, which zeroes them, and then it assigns readPass = -1 because zero would mean "pass 0 was read". That is fragile. Someone who writes `Capture capture;` or adds a second place that builds one gets indeterminate values, and the -1 rule for readPass has to be remembered at each call site.

I'll give each member a default member initializer: nullptr for options, `{}` for layout, 0 for the counters, false for the flags, and -1 for readPass, which keeps the comment next to it. The strings, the vector and the class-typed members (VideoEncoder, FrameWriter, PictureReader, the time points) already construct themselves, so I leave them as they are. RunCapture then simply declares `Capture capture;` and drops the manual readPass assignment. I prefer this to adding a constructor because a constructor would list every field again, away from its declaration.

The one behavior to keep is that every field ends up with the value it had before: zero or false everywhere except readPass at -1. The later members past the ones I touch, such as the span timing fields, probably need a look to make sure none of them was also relying on the zeroing from `{}`. A test should build a Capture by default construction and check that readPass is -1, that failed, writing and videoStarted are false, and that written and nextFrame are 0.